The setup and uninstall wizard passes the outcome of an install or uninstall run around as a bare integer. Zero means success, one means a logout is needed, three means failure, and nothing in the types says so. The last result is also parked in a hidden global, and silent mode is read straight from the command line. So a progress result is easy to confuse with the process exit code, which also uses one for "refused". I want the run's outcome to be a distinct, self-describing value that callers and tests cannot mix up with plain numbers.

Right now every layer speaks in ints. setup_progress_dlg_rapper::get_progress_result and its uninstall twin return an int, and fall back to 3 when no page answers. The quit-page wrappers take an int in their constructors. The page data structs default the result to 0. The reporter's process_end also takes an int, and the tests call process_end(1) and process_end(3). setup_main_routine returns 0 or 1 as an exit status. It separately writes the progress outcome into a function-local static behind last_process_result, so that something else can read it later. It decides silent mode by comparing setup::get_argument(1) with the silent argument.

The core problem is overloading. A 1 from setup_main_routine means "refused", while a 1 from the progress page means "logout required". Both travel as int, so nothing stops one from being passed where the other is expected. The static store makes this worse, because the outcome reaches its consumer by a side channel rather than as a return value.

I'll introduce a scoped enum with ok, logout and failed, and use it for every progress result. Named constants on int would read better, but they would still convert silently. With an enum class, the explicit quit-wrapper constructors reject a raw number, and a mix-up becomes a compile error. setup_main_routine will return a small outcome pair: the exit code, plus an optional progress result that is empty when the run is refused. That lets me delete stored_result and last_process_result instead of keeping them in sync. Silent mode comes from a run description passed in, rather than from the argument vector, which also makes the routine easier to drive from tests.

Some edge cases need care. The "no page answers" fallback must stay failure, so 3 becomes process_result::failed in both progress wrappers and in result_of when the progress object is not the silent one. In the silent path, a plug-in that never loaded still logs failure whatever the overall result is, so output_log must accept the enum, or at least its call site must. The data-driven quit tests keep integer columns, so I'll cast the column with static_cast at the point where the wrapper is built, rather than rewriting the data tables. Those integers must stay within the enum's values.

Beyond the wrappers and the page interfaces, the concrete progress pages' get_progress_result overrides must change. So must the reporter's process_end and whatever caller used last_process_result. The caller of setup_main_routine must now unpack the outcome instead of reading the global. The quit page is no longer opened from inside the interactive branch of setup_main_routine, so that step probably moves to the caller too, and still needs a look.

In this test file, every comparison against 0, 1 or 3 becomes a comparison against the named value. That covers the progress result after a logout run, after a failed uninstall, and with an empty list or no wizard present, which should give failed. The quit-wrapper probes that must not open a page get the same treatment. The tests should pin down that the no-page fallback is failed, and that the reporter's value arrives unchanged through the wrapper. I should also check that QCOMPARE on the enum builds and gives a readable failure message.